The file renamer has no way to take back a "Rename All" or "Rename" run. Before a run it also gives no warning about which entries it would refuse. A wrong run can leave a folder full of transliterated names that the user has to fix by hand. The renamer needs an "Undo Last Run", like the MP3 tool gets. Refusals should show in the list before anything happens, and a summary line should say what "Rename All" would do.

Today the dialog keeps only m_strPath. RenameRow(row, reason) hands back a text reason, and the cpp builds a "new name is taken" message from a string constant and errno. Renames go by path, so if the folder is moved or renamed while the dialog is open, a run can hit the wrong place. Nothing records what was renamed, so nothing can be reversed. I want every run journalled so that a new UndoLastRun can replay the journal backwards. RenameRow therefore takes the run's CJournal instead of returning a reason, and the entry's own refusal carries the reason. I also want the dialog to hold the listed folder open as a CFolderFd from RawNames.h, the same approach as the MP3 dialog, so renames act on the folder that was listed.

The header needs kIdUndo (1400), the UndoLastRun slot, the m_folder member, and an m_summary label. AddRow should show a refused entry in red with its reason, next to the proposal if there is one. If the folder cannot be opened, the list stays empty. Tests should check three things: undo restores the original names, refused rows show before a run, and renames still land in the opened folder after its path changes.